On the pH entry detail screen, a half can only be marked or unmarked by clicking its mark cell with the mouse. A keyboard user moving through the grid has no way to tick or untick the current half. Pressing Space on an editable cell such as the pH value probably opens its editor instead. Space should toggle the mark of the current row from any of its cells, just as a click on the mark does. It should not open an editor, and focus and the current cell should stay where they are. The anomaly grid has no mark, so Space there must not mark anything.

Today the detail form wires only the grid's clicked signal to gridClick. That handler presumably decides from the column whether the mark is being toggled. Key presses go straight to QTableView. Space on an editable cell then likely starts editing, and nothing reaches the controller's selection. The gap sits in the generic grid, TGradeDados, which has no idea which column is the mark. So the fix belongs there and should be opt-in per grid.

I'll give TGradeDados a mark field name, set to SELECIONADO by the detail form, and override keyPressEvent. The override acts only on plain Space, with no modifiers, while not in EditingState, with a valid current index. It then looks for the visible column whose field name matches case-insensitively. It accepts the event and emits a signal carrying the mark-column index of the current row. The detail form connects that signal to the same gridClick the mouse uses, so the click path and the key path cannot drift apart. A grid with no mark field, like the anomaly grid, falls through to the base class unchanged. So does a grid whose mark column is hidden, or one that is already editing.

The test should run through one cell of each relevant kind on row 1: the band key, the pH value, the mark itself and the classification. For each cell, Space ticks row 1 only and leaves row 0 alone. The controller's selecionados() then holds exactly one entry. Focus stays on the grid and the current index is unchanged. A second Space clears it again. Last, Space in grdAnomalias must leave the selection empty.